The GPIB controller driver sources, the device driver and the scripted-board tests, no longer follow one consistent layout. Case labels are indented inside their switch in some places. Short `if` bodies sit on the same line as the condition. Trailing comments drift out of alignment, and using-declarations are out of order. Running the project's formatter over these files produces a large reformatting, which buries real changes in review noise. I want these files brought in line with the formatter's output so it reports nothing to change, with no change in behaviour.

The controller file mixes two styles. In `GifControl::timer` the case labels of the `eState()` switch are indented one level inside the braces, and each early exit is written inline: `if (!pmu) return 1;`, `if (!_pmd) return 1;`, `if (isBreak()) setErr(...)`, and the guards in `msgCmd` and `msgWr` that return `failed(...)`. In `setMode`, the comment on the XEOS line sits one column off from the comments below it. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a one-line fix gets a diff touching dozens of unrelated lines.

What the formatter expects can be read from the neighbouring code in the same module. Case labels sit flush with the `switch`. A short case whose whole body is one `return` stays on one line, as in `switchState` and `putDown`. A `default: return 0;` collapses to a single line. Any `if` with a body puts that body on its own line, even when it is a single statement. Trailing comments in a run of consecutive lines line up in one column.

I could hand-edit only the worst spots, or loosen the formatter so the inline `if` style is allowed. Both would leave the tree in disagreement with the tool. The point of the work is that a formatter check passes and future diffs carry only real changes. So I run the formatter over the controller, the device driver and the test file, and keep its output as it is. In `timer` that means the three transfer states and the three timed states keep their fall-through grouping, with labels re-indented and the `setTimerDone(...)` guard split onto two lines. In the handlers `hCMD`, `hCWR` and `hCRD`, every `return 1;` that has an explanatory trailing comment keeps it, now on the line that holds the return.

The edge cases are where a reflow could change meaning. Inline `if` statements followed by another statement must not pick up the next line as part of their body. Splitting a braceless `if` onto two lines keeps a single-statement body, so that is fine. I will still read each split in `msgCmd` to be sure that `pc->outcmd(0x11)` stays guarded only by the standby test, and that the `isCic()` failure path still returns before it. The fall-through between `case S_CWR`, `S_CRD` and `S_CMD` has no statements between the labels, so re-indenting it cannot alter control flow. The XEOS comment move is whitespace only, and the masks and values passed to `outaux` must stay exactly as they are.

The other files get the same treatment. The device driver has inline guards in `msgInit`, `msgFini`, `setState` and the two loops in `flushReleases`, plus a block of `outaux` and `outreg` comments to realign. In the test file, the `ElementsAre` using-declaration moves into sorted position. The error-number table in `BusErrorsMapToLegacyErrorNumbers` gets new column alignment, and the immediately invoked lambda that builds the refused-open `GpibInfoResp` is broken across lines. I will check that no row of that table is lost or reordered by the realignment.

Because nothing observable should change, the existing tests are the guard. The scripted-board tests over error mapping, init and open behaviour should build and pass unchanged. The formatter in check mode should then report these files clean, and that is the real acceptance criterion here. A reviewer can confirm that the change is layout-only by comparing with whitespace ignored. Beyond the line breaks inside former one-liners and the moved `ElementsAre` using-declaration, nothing else should remain.